The Form1 window tests (the Form1 tests, the appearance tests, the sample-file tests, the output-folder tests) each repeat the same per-case setup: an isolated user folder, a fresh temporary case folder, a fake host and a recording settings store. They also reach the window's controls directly as public fields, such as `form->Combo1` and `form->Text1`. Every suite has to be edited whenever that setup or the form's layout changes. I want the setup written once for all window tests, and the tests should reach the controls without relying on Form1 exposing them as public fields. What the tests check must not change.

Today each window test class declares its own `user_root_`, `case_dir_`, `host_` and `store_`. `initTestCase` checks that `user_root_` is valid and calls `IsolateUserFolders` on it. `init` builds a new temporary case folder, a `FakeHost` and a `RecordingStore`. The code is nearly identical in every suite, with one difference: Form1Test opens its store at `SettingsPath()`, while the others use `case_dir_->filePath("Quendry.conf")`. The test bodies then reach into the form with `form->ListView1`, `form->Combo1`, `form->PushButton3` and so on. That ties every test to Form1 keeping those controls as public members.

I plan to move the shared state into one small base, `WindowCase`, from `window_case.h`. Each test class inherits it as well as `QObject`, with protected inheritance so the fields stay usable inside the class and do not become part of its interface. It offers `IsolateUser()` for `initTestCase` and `NewCase()` for `init`. Suites with extra setup keep it after `IsolateUser()` or `NewCase()`: Form1Test's program folder, SampleFilesTest's sample files, AppearanceTest's saved palette. I prefer a base over a free helper returning a struct because the test bodies already refer to `case_dir_`, `host_` and `store_` by those names, so they can stay as they are.

For the controls, I plan to add accessors in `tests/app/form1_controls.h`, called as `ListView1(*form)`, `Combo1(*form)`, `Frame1(*form)` and so on. Every `form->X` in the tests becomes `X(*form)`, including the lambda in `wheelChangesOperationOnlyWithFocus` and the `static_cast<QWidget*>` lists in the hover and skin tests. Keeping the control names means each test still reads the same. It probably also lets Form1 later hide or reshape its members, with only the accessor header to adjust.

Several edge cases need care. `unwritableStoreIsToldOnce` replaces `store_` with a store under a blocked folder, so `store_` must stay an assignable `std::unique_ptr<RecordingStore>` the test can reach. Form1Test still reads settings back through `SettingsStore reread(SettingsPath())`, so the store that `NewCase()` makes must sit at the path `SettingsPath()` returns. Otherwise that check reads a different file. I need to look at how `SettingsPath` is defined and make the two agree. If the shared store uses the `Quendry.conf` path the other suites had, Form1Test's store moves unless `SettingsPath()` already points there. Also, a `QVERIFY` inside a helper only returns from that helper, not from `init`. If the case folder is invalid, the suite's own `init` would go on to use `case_dir_`, so the helper's failure must still stop or fail the case clearly.

The other suites need the same work. AppearanceTest, SampleFilesTest and OutputFolderTest each drop their duplicated members and setup and switch to the accessors. Their `Start` functions keep building `Form1` from `*host_`, `*store_` and a program folder under `case_dir_`. Each file needs the two new includes. The test build probably needs `window_case` and the accessor header added to the targets that compile these suites, and that still needs checking.

The behaviour under test is unchanged, so the existing assertions are the test. Every suite should pass exactly as before. The things to watch are store isolation between cases, which fresh temporary folders and a fresh `FakeHost` per `init` should keep. Form1Test's write log must match `SettingsPath()`. The replaced store in the unwritable-store case must still be the one the form writes to.